The command-line `collect` command handles two failures badly. When the record directory cannot be created or written, it should not appear to succeed or sit through the sampling intervals. It should stop at once with "File Open Failed!", exit with status 3 and print nothing on stdout. When the addressed device never answers, collection should not keep going. Users need a `--max-misses` option that ends the run after that many unanswered samples in a row, with a clear message, a count of samples written and status 3. The usage text should list the option.

Two things in collection need to change, and the tests have to pin both down. First, a directory that cannot be used for the record file must fail immediately. It must not probably run through the intervals and then exit as if it worked. Second, a silent device must stop the run once a bounded number of misses in a row is reached. The GUI side is moving the same way: the session exposes progress, `headerWritten` and `taken`. The wait dialog follows that progress and shows a "without answer" count, so the CLI should report the same facts in its own words. I still need to check how the CLI's collect loop reports a failed header write today.

For the unwritable case I make the target directory a path under a regular file, "blocker/Data". That fails to create on any filesystem and for any user, so the test does not depend on permission bits. The test expects status 3, stderr exactly "File Open Failed!\n" and empty stdout. It also sets a wall-clock bound of 4 seconds, so that a run which still waits between samples is caught.

For the silent device I collect from address 9, where nothing answers, with `--count 5` and `--max-misses 2`. The test checks status 3 and the exact stderr message: "Device did not answer 2 times in a row, acquisition ended!", followed by "0 of 5 samples written". Stdout must hold only the record header, because the header is written before the first sample. The usage error test gains a check that `--max-misses` appears in the help text, so the option stays documented.